When a store opens checkout with no products, the catalogue correctly shows its empty state. But once products are added later, they appear in the grid as tiny tiles, apparently sized for the grid while it was hidden, instead of normal full-size tiles. Cashiers then face a cramped, hard-to-read catalogue until something forces a relayout. Products that arrive after the empty state should get the same full-width tiles they would get had the store opened with stock. A regression test should cover this.

The catalogue panel swaps between an empty-state widget, named catalogueEmpty, and the productGrid list view. As I understand it, the tile width is worked out from the grid's current width. When the store starts empty the grid is hidden, so any sizing that happens then uses a meaningless width, which is probably where the 96 px tiles come from. When products arrive and the grid becomes visible, nothing measures it again, so the stale size sticks. The fix belongs in the panel. It should work out the tile size again when the grid is shown or resized, or skip the calculation while the grid is hidden. Waiting for some unrelated resize to correct it is not enough.

For the test, I want to copy the real flow in this file's CheckoutHomeFixture. I add a cashier, show home, sign in, and open a shift if the dialog asks for one. Then I wait for catalogueEmpty to become visible, so the hidden-grid state has really happened. Only after that do I add four products of different name lengths and stock levels, including one with zero stock. I wait until the grid is visible and its model reports four rows, then settle so that layout has run.

The assertion checks the first tile's visualRect width. It must be at least 150, which rules out the hidden grid's 96 px while leaving room for how four tiles share the grid. It must also be no more than the panel's maximum tile width plus spacing, so the fix cannot overshoot by stretching tiles without limit. I refer to the panel's own constants rather than hard-coding that upper bound. A screenshot records the grid-after-empty-store state for review.